The world state still holds input-layer fields: the menu flag, the run factor and the frame delta all sit under world().input. Menu visibility belongs to the session that owns input. The world should keep only its own timing, the run factor and the frame delta, so it can be stepped from a tick description. This benchmark helper has to set each value where it now lives.

This bench helper reaches into world().input in three places. nextPath and stepBullets scale bullet movement by world().input.frameDelta. buildFullLoad clears menuShown and sets runFactor to 1 and frameDelta to 16 on the same struct. Once the input block leaves World, none of that compiles. frameDelta and runFactor become plain World members, because the stepper derives frameDelta from the tick delta times the previous run factor. menuShown moves to session().input. So I read and write frameDelta and runFactor on world(), set menuShown through session(), and include the session header.

I could keep a shim on World that forwards to the session. That would leave the same two owners blurred, which is the thing being undone, so I'll edit each access directly. The bench driver and the test fixture set these fields too and need the same edits. The arithmetic doesn't change, so nextPath must still predict the exact path the hit pass tests. A check worth keeping is that one restored pass with frameDelta at the bench frame length gives the same hit outcome from the reference and game resolvers. buildFullLoad should also still leave the menu closed before the load runs.